Rate-limited log lines for UDP, IPC and session events still build their argument strings (addresses, endpoints) on every call, even when the line is held back, which is costly under a datagram flood. Held-back lines should cost nothing, and multi-line kinds should share the same limiting.

Today log_limited is a printf-style variadic function. Arguments are evaluated before the call. So ip_to_text and endpoint_text still build their strings when log_limit_pass then refuses the line. It also can only write one line. Because of that, session::log_unsupported handles the limit by hand: it calls log_limit_pass itself, writes the assert line, the protocol line and a hex dump, then calls log_suppressed. That repeats the helper.

I'll make log_limited a template in the header. It takes a callable, so callers pass a lambda that calls log_write. The lambda runs only after log_limit_pass allows it, and log_suppressed follows as before. Nothing is formatted for a line that is held back, and log_unsupported can use the same helper. I'll drop the variadic definition from the source file. Every caller probably needs converting: the UDP paths, punch dropped, and the IPC refusal. Its format attribute goes too, but the log_write calls inside the lambdas are probably still format-checked. The existing test should switch to a lambda and still see the same lines and "99 more suppressed" count. A case that counts lambda calls would show that held-back lines never run it.